The jobsite stage that our jobsite tests and benchmark share can only build the shipped jobsites on the null graphics device. It always uses an 800 x 600 window, and nothing it draws can be looked at. We want the same stage to be able to draw on a real, headless OpenGL device instead, at a frame size the caller picks, so pixels can be read back the way a player would see them. The null path should stay the default for existing callers. This would let picture tests check what the jobsites actually look like, and let a benchmark time real frames.

Today the JobsiteStage constructor takes only the game folder. It installs the null gfx factory with the Default named profile, creates the qwGraphicsManager, and initializes it with a default-constructed Settings. The private Window host that it passes in returns a fixed 800 x 600 rect from both GetClientRect and GetDesktopRect. So every stage is a null device of one size. Nothing rendered through it can be read back as real pixels. That is what blocks picture checks of the sites and timing of drawn frames at other resolutions.

I'll add a small StageScreen description to the constructor, defaulted, so every current caller keeps getting the null device at 800 x 600 without a change. It holds a gl flag and a width and height, with those same defaults. A bool on its own would be enough for the pictures, but a benchmark probably wants 1024 x 768, so the size belongs in the same value. Callers can then pass a brace list such as {true, w, h}. A constructor parameter is better than a setter after construction, because the device has to be chosen before the graphics manager is made and initialized.

Inside, Settings has to move above the device choice, because the GL branch needs to change it. With gl set, I call gfx::gl::InstallHeadless and set BitsPerPixel to 32, so the frame is eight bits a channel and read-backs are plain BGR bytes. Otherwise I install the null factory exactly as now. The graphics manager is then built and initialized the same way on both paths, with the settings passed in. That needs the GlBackend header included. The file's opening comment also has to say that the stage may now draw on the headless OpenGL device for pictures.

The Window host gets a constructor that takes width and height and stores them, and both rects report that size. window_ is a member built in the initializer list from the screen, so it already has its size when Initialize reads the client rect. I need to check that window_ is declared so that this initialization order holds, and that the null path still sees 800 x 600, which it does because those are the defaults.

Headless GL may fail to come up on some machines. graphicsOk already reports the Initialize result, so callers can skip or fail on that. The tests for this are the new picture tests. Each draws on a GL stage at 800 x 600, reads the frame back, and checks that its size is width times height times three bytes and that sky and ground fall where expected. The existing null-device jobsite tests should pass unchanged, which shows the default path kept its behaviour.